The Hijri date on the absence form is built by hand: three text boxes with two "/" labels between them, each placed by fixed twip offsets. Other windows need the same day/month/year row. Each form should not copy that layout. The row should look and line up the same wherever it appears.

Today geab::buildControls sets up its date inline. It places Text1 at 9250, a slash at 9000, Text2 at 8350, a slash at 8100 and Text3 at 7300, all on row 1410. Then it centres the three boxes. Those numbers are offsets from the year box's left edge: year at +0 (800 wide), slash at +800, month at +1050, slash at +1700, day at +1950 (650 wide). That comes to 2600 twips. Any other form wanting the date would copy all seven lines and the numbers.

I'll add a helper next to emptyOnFocus in the scope-box code. It takes the FormBuilder, the three box names, left and top, and returns the boxes as a fixed array of day, month, year. The caller keeps its own member pointers. The slash labels get names taken from the box names ("Text1_slash"), not Label6/Label7. So anything that looks them up by the old names needs a check. The header needs a forward declaration of FormBuilder and <array>. A test should pin down that the geab positions stay the same, the order of the returned boxes, and that everything is centred.